At DPIs other than 96, a control placed flush against the edge of its group box or panel can end up a pixel outside it. Two controls that sit side by side with no gap at 96 DPI can also come out overlapping. Users see this as clipped edges and controls that run into each other in the main window and in the settings dialog. The tests do not catch it: they check only top-level controls of the main window, and only against a scaling formula. Nested controls should stay inside their containers at every DPI. Controls that are apart at 96 DPI should stay apart. Both windows should be tested for this.

Today `TForm::ControlBounds` takes the parent's already-scaled bounds, scales the child's own offsets with `ScaleBoxToDpi`, and adds the two together. The parent's origin and the child's edges are each rounded on their own. So a child whose right or bottom edge matches its group's edge in the description can land one pixel past the group's scaled edge. The same split rounding can make neighbouring siblings touch or overlap. Tab sheets are different: they return the parent bounds unchanged, because the tab control places its page area itself.

The fix in the layout code is to scale from the nearest anchor. That anchor is the client area, or a page's area when a tab sheet is met while walking up the parents. I add up the description offsets of every intermediate parent, scale the whole box from the anchor in one go, and then offset by the anchor's position. This way every edge is rounded exactly once from the same origin. Two edges that are equal or ordered in the description stay equal or ordered in pixels. The alternative would be to keep nesting and nudge children inward after rounding. That would hide the symptom and break other alignments, so I don't do it.

The test side is where this file comes in. `ExpectMainWindowAt` currently loops over `qmmain::kControls`. It skips anything with a parent, and it requires each remaining top-level control's rectangle to equal `Scaled(spec, dpi)` exactly. That restates the formula, ignores every nested control, and never runs for the settings dialog. I want the test to state what a user actually sees instead. Each kept control should lie inside the control it is placed in. Any two siblings that don't overlap at 96 DPI, judged from the spec's left/top/width/height, should not intersect in pixels, judged with `IntersectRect`. I put this in one helper over a `std::span<const ControlSpec>`. `ExpectMainWindowAt` calls it with `qmmain::kControls`, and `ExpectSettingsDialogAt` calls it with `configdlg::kControls` after the per-page loop. `Scaled` then has no users, so it goes.

Some controls keep sizes of their own, and the helper skips them. These are zero-width labels sized to their text, the Bevel's etched line, and the list parts of `ComboBox` and `DriveComboBox`. The "PreViewImage" preview is skipped too, because it takes its picture's shape. Tab sheets are skipped as well, since they fill the page area rather than their spec box. I check containment only when the parent itself is kept. So children of a tab sheet get only the sibling check, and their containment in the page is left to the existing `ExpectControlsInsideAndWhole`. Siblings are matched by parent name: both have no parent, or both have the same parent compared as a `std::string_view`. Each pair is visited once by comparing element addresses within the span.

The containment check compares the child's `BoundsInParent` with the parent's directly. That only makes sense if both rectangles are in the same frame, meaning the anchor's coordinates that `ControlBounds` now produces. I still need to confirm that `BoundsInParent` reports those rectangles for nested controls, and that child windows are created relative to the right window.

What the tests should pin down: at the DPIs the suite runs with via `RunDpi`, no nested control in either window pokes out of its group or panel. Controls separated in the description never intersect after scaling. Both checks run in both the main window and the settings dialog. The existing checks stay as they were: the main window's client size, the name panel's font, and each page's inside-and-whole check.